Converting a Qt path string to a filesystem path for the save engine is done by a helper that is private to the workbook window file. Other places that hand paths to the office engine probably need the same conversion and should not each carry their own copy. The goal is one shared conversion, so every save and export encodes file names identically and any fix to it lands everywhere.

Right now the workbook window keeps a file-local `toPath` in its anonymous namespace. It runs the QString through `QFile::encodeName` and builds a `std::filesystem::path` from the resulting narrow string. `saveTo` uses it for both the CSV and the xlsx branch, and `openInSpreadsheetApplication` uses it for the temporary xlsx copy. This conversion is not specific to windows. Anything else that passes a user-chosen path to `saveCsv`/`saveXlsx` or to loading probably needs it too, and a private copy in each file risks the copies drifting apart, for example one using `encodeName` and another `toStdString`. So I'm moving it into the common layer as `tabvance::toLocalPath` in `common/paths.h`. I'm keeping the current encoding behaviour so saves don't change. I'm not rewriting the conversion itself here, even though a wide-string route on Windows could be argued for. That would be a separate behaviour change and deserves its own look.

In this file I drop the local helper, add the include, and switch the three call sites over. The new header and its implementation have to exist, and the build files need them. Other places that convert paths by hand still need checking so they can use the shared function. A small unit test for the shared function should pin down that a non-ASCII file name round-trips to the same bytes `QFile::encodeName` gives, so existing files keep opening and saving in the same locations.